The launcher's home screen doesn't show the player's Veltos balance anywhere, and there's no way to top it up from the home screen. Signed-in players should see their balance in both layouts: in the sidebar when the window is wide, and in the header when it's narrow. Tapping the balance should open the top-up flow. That flow should appear as a dialog in the wide layout and as a new page in the narrow layout. Players need this to buy Veltos without leaving the launcher.

Right now HomeShell builds the sidebar, the narrow header, the bottom menu and the body, and it already opens things like game settings and app settings. Nothing in it knows about money. The session now owns a wallet controller next to security, moderation and messenger, and HomeSidebar and NarrowHeader each gained a slot for an extra widget. So the shell is the place that creates a balance tile for the sidebar and a balance pill for the header, both fed from session_->wallet() and account_.settings(). The sidebar and header take ownership of these widgets.

Both widgets raise topUpRequested, and I route both to a single showTopUp slot, so the two layouts don't each carry their own copy of the logic. The wide-versus-narrow choice is passed down through isWideLayout() to the top-up screens. That matches how app settings is already pushed onto routes_ for the narrow case. The top-up flow also needs the environment's openUrl, probably so it can hand off to an external checkout page. I guard on session_ being null, because a request could arrive while the session is being torn down. The widgets hold a reference to the wallet, so they must not outlive the session. That lifetime is worth checking.

A test should check three things. First, the tile sits above the user tile in the sidebar and the pill sits at the header's right end. Second, clicking either one opens a dialog in the wide layout and pushes a page in the narrow layout. Third, the screen still behaves when the package list fails to load, which the preview service can now simulate.